After login the session only sends SYST, so it never learns what the server supports, such as MLSD listings or setting file times. Login should also ask the server for its features, and every test that expects a command transcript must reflect the extra step.

Today Connect logs in and ends with SYST, which sets `systemType` for the listing parser. Nothing finds out which extensions the server offers. That is why MLSD listings and keeping a stored file's time by MFMT or SITE UTIME can't be chosen per server. Sending FEAT right after SYST and recording the answer in `features` gives one place to decide. I prefer this to probing each command when it is first needed. Because FEAT is part of every login, it shows up again on each reconnect, including the second login after a quit in the passive-mode test.

The test side follows from that. Helpers that skip the login commands now skip four commands instead of three. The firewall case drops two trailing commands rather than one. Each literal transcript, for direct, 230-without-PASS, TLS fallback, CLI and retry runs, gets FEAT after SYST. A refused EPSV still falls back to PASV after the new login. Tests should pin down that FEAT comes right after SYST and before anything else.